In `sphereTexture`, the return statement builds the colour `V3d` on one very long line that runs past the project's line-length limit. The line should be wrapped to fit, in the same style as the rest of the code, so that it reads easily and passes formatting checks. The computed colour must not change.

`sphereTexture` turns a unit offset into a longitude and latitude. It computes a band factor from the sine of eight times the latitude and a hue angle `h` from three times the longitude. It then returns three cosine-based channels, the last two offset by a third of `kTau`, scaled by `band`. All three channel expressions sit on one line together with the trailing multiplication, and that line is probably over the column limit the formatter enforces. The fix is purely about layout. I'll break the constructor's arguments after the second channel and align the third under the first argument, leaving `band` on its own continuation line as it already is.

I won't pull the channels out into named locals, although the repeated `0.55 + 0.35 * cos` pattern suggests it. That would be a refactor beyond what's needed, and a wrap keeps the expression easy to compare with its old form. Behaviour is identical, so existing rendering tests should pass unchanged. A format check is the real verification.